MIF import refuses any table whose CoordSys is not plain longitude/latitude ("Earth Projection 1,"), failing with "MIF Import only supports Lat/Long tables." Many MapInfo exports are in projected systems such as UTM or national grids, so users cannot load them at all. When the projection is one GDAL understands, the importer should accept it and bring the coordinates back to longitude and latitude. Files whose system cannot be understood should still be refused with the same message. A point that cannot be converted should drop only the object containing it, with a notice, not fail the whole import.

Today ReadMIFHeader takes the CoordSys clause and checks three words: "Earth", "Projection" and "1,". Anything else throws the Lat/Long-only error. PointWords reads two words as x and y in degrees and turns them straight into a TPointLL. ReadPointLines loops over a chain count, calling NeedLine and PointWords once per point. Nothing anywhere in the reader knows about any coordinate system except geographic degrees, so supporting projections means converting each coordinate pair as it is read.

I will keep the first two checks, "Earth" and "Projection", because a non-Earth clause has no meaningful mapping to the globe. When the third word is not "1,", I will build a transformation from the whole CoordSys string with TCoordinateTransform::FromMapInfo, which goes through GDAL. If it throws an EEarthException or returns nothing, I rethrow the original refusal, so the error users see for unsupported tables stays the same. The transform is a member and is reset both in ReadMIFHeader, just before a new one may be built, and in Release, so a later file does not pick up an earlier file's system. The longitude/latitude path stays as it is: PointWords only goes the new way when a transform exists.

Chains can be long, and calling GDAL once per point is wasteful. So when a transform is set, ReadPointLines reads every pair of the chain into reusable FX/FY buffers, which grow but never shrink, and passes them to Apply in one call. Only then does it write the points into the chain. Single points such as symbols or text anchors go through FromSystem instead, which converts one pair. I still check for empty words and call Fail with the same message as PointWords, so garbled files report errors the same way. PointWords stops being const because a failed conversion now sets state on the reader.

A conversion can fail, for instance for coordinates outside the projection's valid area. Failing the whole file over that seems too harsh. Skipping just the point seems wrong too, because it would silently distort the shape. So I mark the object as left out, FromSystem returns PointLL(0, 0) as a placeholder, and the reader keeps reading the object to its end. Reading to the end matters: the pen, brush and other clauses that follow must still be consumed in order. After that, LoadObject clears the object's point groups and reports through View().Progress once. Because LoadObject can run again for the same index (the IsNew path), I keep a per-index FLeftOut vector, sized to FIndex, so the message is not repeated. Release clears it.

There is one more dependency to handle. The cached metadata read by ReadMetaDataFields holds rectangles computed in whatever system was in force when the cache was written. A cache made under a different CoordSys would give wrong bounds, so I compare the stored coordSys text with FMIFCoordSys and reject a mismatch with an error naming the stream. Probably the caller then rebuilds the metadata, but that still needs a look.

Tests should pin down several cases. A MIF written in a projected system (UTM, say), with coordinates produced by GDAL from known degrees, should come back near those degrees, both for a polyline chain and for a single point. A CoordSys GDAL cannot parse should still give "MIF Import only supports Lat/Long tables." A point that cannot be converted should drop only its object, with one message, while the following objects still load correctly. Plain longitude/latitude files must read exactly as before.